In the application library, when I change the search text, the filter or the sort order, the list stays scrolled somewhere in the middle of the new results. It should jump back to the top, or to the selected app if it is still listed. Ordinary refreshes with the same choice should still leave the list where it is.

Right now refreshList always passes the rows to m_list->setRows, and setRows wraps the model update in keepingTopRow. That helper holds whatever row was at the top and puts it back there afterwards. This is right for a periodic refresh, where sizes or checks change under the user. It is wrong after a new search, filter or sort, because the "kept" row then lands the user at an arbitrary point in a list they have never seen. The view can't tell these two cases apart, so the caller has to say which one it is.

I'll record the search, filter and sort that were last listed as a small comparable struct, m_listedChoice. If the current one matches, the change is a refresh. If not, it is a new choice. setRows then receives that change plus the selected ID. On a new choice it uses showingTop, falling back to the held row when the selection is still present. Otherwise it uses keepingPlace.

m_listedChoice starts out as "all", "name" and an empty search. The very first listing with those defaults therefore counts as a refresh. That is probably harmless, since nothing has been scrolled yet, but the default filter and sort in the library still need a look.

Tests should check three things. Changing only the sort returns to the top or to the selected app. Repeating the same choice keeps the top row. A selected app that is filtered out leads to the top.